The common list control's tests leave two behaviours unchecked. First, when a column's caption is renamed to something no record carries, the Excel export should still give the header text but leave the cell type exactly as the writer set it, instead of overwriting it. Second, the sort arrows in the header image list are only counted, not checked for shape. Each arrow should be a centred triangle pointing up for ascending and down for descending. Both need tests so that a regression cannot pass unnoticed.

The shift-E export test already calls CCommonListCtrl::ExcelCellProvider on matching captions and checks the text and a type of -1. Nothing covers a caption that no record carries. The provider probably looks each caption up among the records to pick a type, and the miss case is where it could wrongly write to the type. I'll rename header column 2 to "Renamed" through GetHeaderCtrl()->SetItem with HDI_TEXT, preset type to an unusual value, 77, and call the provider for row 0, column 2. The test expects a return of 1, the cell "Renamed", and type still 77. The odd preset is what proves the provider left the type alone rather than resetting it to a default.

The appearance test checks only that the header uses listview::SortImageList() and holds three images. To check the arrow shapes I need the drawing behind each image. The image list keeps a copy of the drawn bitmap, so I'll walk platform::BitmapDisplayList of platform::ImageListBitmap for each image. I'll skip entries with no sourceOps and read the Line ops from each copy's source. I'll record each line as "y:x0-x1".

For ascending I expect rows 6 through 9 spanning 8-9, 7-10, 6-11 and 5-12. That gives widths of 1, 3, 5 and 7 around one centre, with the tip on top. Descending is the same set of spans drawn from row 9 up to row 6, with the tip at the bottom. Comparing ordered vectors also pins down the drawing order, which is deliberate here, though it makes the test stricter than the shape alone. The test needs <vector> and <string> available in this file, and I still need to check that.